When a control's background colour is set, its text colour stays as it was. On a dark background, such as the "Blue" option's blue, the caption or text in black is hard to read. Text on a coloured control should come out black or white, whichever contrasts more with the background, so labels, text boxes and option buttons stay readable whatever colour they are given.

Right now SetBackColor stores the colour in a property and puts it into the palette's Window, Base and Button roles. It turns on auto-fill and leaves the text roles alone. So whatever text colour the widget inherited, usually black, is drawn over any background, and on a dark blue it nearly vanishes. A fixed brightness cutoff would be a quick fix. I'd rather compute sRGB relative luminance (linearise each channel with the 0.04045 / 2.4 curve, then weight 0.2126/0.7152/0.0722) and compare the contrast ratio against black, (L+0.05)/0.05, with the one against white, 1.05/(L+0.05). Whichever is higher wins, and a tie goes to black.

I'll put this in its own function, declared in the header, so tests and other code can ask for it. I'll set WindowText, Text and ButtonText together, because labels, text boxes and buttons each read a different role. I'll also update the header comment for SetBackColor. A test should check black on white and light colours, white on black and the Blue option's blue, and that all three text roles change once SetBackColor is called.